The check that a child's process group is listening on a port says yes whenever the group has a listener there. It says yes even when another program listens on the same port beside it through port sharing. Such a port is not the group's alone, and connections to it may go to the other program. The check should say no in that case. Separately, callers need a way to learn promptly that a child has ended without reaping it, so the owner can still collect how it ended. Both behaviours should be pinned down by tests.

Today `group_listens_on(pid, port)` has three test cases. The child listens on 127.0.0.1, or the child listens on 0.0.0.0, and either way the answer is yes. Or the test itself holds the port and the child does not, and the answer is no. None of these covers a port with more than one owner. With SO_REUSEPORT, two processes of the same user can each bind and listen on the same address and port. A check that only asks whether some listener on the port belongs to the group will answer yes there. Yet the kernel may hand any new connection to the other socket. The answer I want is yes only when every listener on the port is the group's. The implementation therefore has to look at all listening sockets for the port, not stop at the first match. That needs a look in the code behind it.

To exercise this, the Python child sets SO_REUSEPORT before it binds. Sharing needs the option on both sockets. In the new case the test then opens its own socket, also with SO_REUSEPORT, on 127.0.0.1 at the child's port, and expects no. Setting the option in the child for every case is harmless. The other cases have no second listener, so they should keep their old answers: yes for 127.0.0.1 and 0.0.0.0, and no once the child is killed. I add a `shared` field that defaults to false, so the existing case rows stay unchanged.

The branch for another program currently builds a loopback listener by hand: socket, bind to port 0, listen, getsockname. Other test files have the same kind of code; the supervisor tests have a `hold_port` helper that does much the same. Rather than copy it again, I use shared helpers in a loopback-port support header. `testing::listen_on_loopback(port)` returns a listening fd, or a negative value when the port is taken. `testing::bound_port(fd)` reads the port back. The shared-port case still builds its socket by hand, because it needs SO_REUSEPORT and a fixed port.

The second need is an exit watch. A caller wants to wait, up to a limit, for a child to end, and learn at once when it does. But it must not reap the child, because the owner's `try_wait` has to still report how the child ended. Polling with a nonblocking wait would reap. So the watch probably rests on a process file descriptor. That would also keep giving the same answer after the owner has reaped and the pid is gone.

The test should pin these points. A child running `exec sleep 1000` keeps `ended_within(200ms)` false, and the call waits the whole limit. After SIGKILL, `ended_within(30s)` turns true, with a generous limit so a slow machine does not fail it. The owner's `try_wait` then still gives a status whose text is "signal: 9 (SIGKILL)". Last, `ended_within(0ms)` stays true after the reap, so an ended child stays ended. `ExitWatch::of` can fail, so the test asserts on it and prints its error.

The test file needs `<signal.h>` for `kill` and the new support header. The implementation side needs the stricter listener check and the watch type, and it needs a look for any caller that relied on the looser yes.